PDFs with a broken page tree slip through the program. The tree may loop, nest too deep, or have a leaf that is not a page, such as a font dictionary or a number. qpdf warns about such files and carries on, and the written result can end up with a font or a number standing in as a page. Appending to a file that needs repair has a similar risk. Both kinds of file should be refused up front, with the file named in a clear damaged-file message. The run should then go on to the next file and not write an unsound output.

Right now a source is read and handed straight to qpdf or the engine. Nothing checks its page tree first. qpdf's own page helpers throw on a loop. On a leaf whose /Type is not /Page it warns ("/Type key should be /Page") and keeps going, so a malformed tree reaches the output as bogus pages. The hostile-files tests are being reworked to demand that outputs add no new judge-pdf complaints and keep the source's page count. That makes this gap visible.

I want a small walker, TreeDamage, that goes down from /Pages itself and does not call qpdf's page helpers. It keeps an explicit stack of node and depth, and a set of QPDFObjGen for the indirect nodes it has seen. It reports the first problem it finds as a sentence. A non-dictionary entry is one problem. An indirect object met twice means a loop. Depth beyond kMaxTreeDepth is another. A node without /Kids whose /Type is present but not /Page is the last. A leaf with no /Type at all is tolerated. A depth counter and an explicit stack avoid recursion, so the walk is bounded. The seen-set only catches indirect repeats, but direct objects cannot form a cycle anyway.

On top of the walker I'm adding two entry points. PageTreeDamage swallows qpdf read exceptions and returns empty, because a file qpdf cannot parse at all is the engine's to judge. OpenSource calls it through RefuseDamagedPageTree. RepairsNeeded is stricter and is meant for appending. It runs the tree check, then forces every stream's raw data to be read so that qpdf surfaces its warnings. It returns the first warning, or the exception text if reading fails. RefuseDamagedForAppending wraps it. Both refusers throw DamagedFileError with the path, which should give the usual damaged-file message. The callers of the appending variant still need a look.

This in-process check does not cover every path. qpdf can also be run as an external tool, so RunQpdfForOutput needs a matching guard that treats those two warning strings as an error with a damaged-page-tree message. That needs a new message id. Tests should cover a looping tree, a leaf that is a font or a number, and over-deep nesting. Each should fail with the damaged message and not leave an output behind, and the next ordinary file should still be done. A well-formed file must pass both checks untouched, and the hostile-files test should see no added complaints and the same page count.